When a Wrapped year can't be counted, the error line sits down by the save buttons. The user is looking at the year picker, so at small window sizes the message is out of sight. A failure should appear beside whatever the user just did. Year problems belong at the year picker and save problems at the save buttons.

Today every failure in WrappedView goes straight into m_error, and the inspector shows it on one error row in the save section. The card save, the video write and the file-manager fallback in whenShown all do this, as does countYear. The view has no record of which action failed, so the inspector can't choose a place for the message. I'll add a Failed enum with YearChoice and Saving, plus a small fail() helper that sets both the kind and the sentence. Every assignment goes through it, so the two can't drift apart. In this file the three save paths become fail(Failed::Saving, …). The kind defaults to Saving.

The inspector then needs a second error row under the year combo. It picks the row by failed() and shows the year row only when the year section is visible. errorLine() follows whichever row is shown. The test should pick an uncountable year and check that the error and the picker are both in sight. It should then make a save fail, with the button scrolled into view, and check that the error is visible beside the button.